A comment above the BandPlan test has a line that runs past the project's column limit. The neighbouring sources have the same problem. I want these lines brought within the limit, to match the formatter's output, so that a formatting check passes cleanly without touching behaviour.

The comment above BandsCoverTheFrameDrawTheSameBytesAndShareTheWork gives the share of the work for band k of n as a formula. It is written across two lines, and the first of them runs past the column limit that the rest of the file keeps to. Other files have the same kind of overlong line: the facts assignment in TestBursts, the SSE2 mask setup in DrawPlannedBand, and the visible-width expression in RowsOf. In SpriteRowsOf the break falls in an odd place, and the includes are out of order, with cstdint ahead of cmath. All of this looks like what a formatter pass would fix.

For the comment I only move the break. The first line now ends after the closing parenthesis, and "/ n of the whole" starts the next line. I keep the formula's wording and symbols exactly as they are. Rewrapping the whole paragraph would also work, but I don't want to touch the surrounding lines. No test logic changes here. The test's assertions stay the same, so the build and the existing test run are enough to confirm it.